There is no way today for a player to draw the race at less than the window's full resolution. Slower machines, and large or HiDPI screens, pay for every pixel. The player should be able to pick a lower resolution for the race picture in the pause menu and have it take effect at once. The choice should be saved with the other settings, and the next run should open already using it.

The settings glue in this file already pushes the stored settings out to the game. `loadSettingsForThisRun` sets the music and effects volumes before the sound starts. `applyPlayerSettings` and `changePlayerSettings` apply the HUD size, the frame rate and, in the first of them, the keys. The picture target now offers a resolution scale, which sets the share of the window's pixels the race's 3D picture is drawn at. The settings carry that scale too. What is still needed is to pass the setting through at the same three points.

At load time I only need to set the scale. The window has not opened yet, so it can open at that scale directly. In the other two places the window already exists, so changing the scale also means refitting the picture with `fitPictureToGameWindow`. I keep the refit behind a check that the value actually changed, so that applying settings repeatedly does not rebuild the off-screen picture for nothing. A small helper keeps that logic in one place.

Values outside the offered scales are probably filtered to 100 where settings are stored; that still needs a look. A test should walk the pause menu down to 50 % and check three things: the scale reads 50, the picture is drawn off screen, and "resolution_scale = 50" is written to the saved file. Teardown should reset the scale to 100 and refit so later tests start clean.